The recording writer's batch wait and the shutdown wait in End are measured on the wall clock. If the system time jumps, a batch can stall or flush early, and End can wait much too long or give up too soon. Both waits should follow elapsed time instead.

Today Run waits on the condition variable `changed` until system_clock::now() plus kBatchMs. End waits on `finished` until system_clock::now() plus kStopWaitMs. The comments say this was done because this toolchain's thread sanitizer did not follow pthread_cond_clockwait on the steady clock and reported races that were not real. The cost is that a clock adjustment, say NTP or a manual change, stretches or shrinks these timeouts. Backwards is worst: the writer can sit on its queue, or End can block well past its intended bound. I am dropping the workaround, on the assumption that the sanitizer now handles clockwait; that still needs confirming on the CI sanitizer build. I am switching to wait_for with the same durations and the same predicates, which measures on the steady clock.

Keeping wait_until but passing steady_clock::now() would behave the same. wait_for is shorter, though, and nothing else needs an absolute deadline. The predicates are unchanged. In End, a false return still means `done` was not set, and it still logs the warning about the last pictures being written. The stale comments go with the workaround. A test should check that End returns after roughly kStopWaitMs when the writer is stuck. It should also check that a batch flushes once queuedBytes reaches kWakeBytes and that Run exits when `ending` is set. The sanitizer build should run it cleanly.